The tab strip has no close button on tabs. The browser's configuration already offers a "CloseButton" tab option, but the main window ignores it, so the choice a user made is never applied. The stored CloseButton setting should be applied when the main window starts.

In TMainForm::FormCreate I already read the startup settings from the ini. That covers the child window state from General::WinSize, the tab type through SetTabType(tab.TabType), and the security group. Nothing there touches close buttons. The tab control now has setCloseButtons, and its constructor applies the CloseButton default. Without a call from the form, though, a user who changed the setting always gets the default. The fix is to read SettingsKeys::Option_Tab::CloseButton from the same ini object and hand it to TabControl1->setCloseButtons, right after SetTabType. That keeps all tab setup together. I need to include the TTabControl header in this file so the call compiles.

I could instead have the tab control read the ini on its own. But every other setting here is read in one place from one ini, so I follow that pattern. Middle-click closing works whether or not the setting is on, so there is nothing to apply for it here. The host tests already switch the buttons on directly and check clicks. A further test could check that a config with CloseButton off leaves the tabs without buttons after FormCreate.